The service client reads whatever comes back. A reply of any size is taken in whole, and a redirect is followed wherever it points. When a captive portal answers a notice request with a login page elsewhere, that page is read as if it were the notice. Each kind of reply should have a size bound: text replies one, the larger library downloads another. A reply over its bound, whether or not it announces its length, should read as empty and log a warning. Redirects should be followed only on the service's own host. Anything else is refused with a warning.

As far as I can tell, a fetch through ServiceClient hands its callback whatever the network delivered once the reply finishes. A redirect is followed as the network layer sees fit. The callers only ever want small notice texts or a word library from one server, so an unbounded body or a hop to another host is never a reply they can use. The failure path already exists: an empty reply is how every failure reads. So the fix is to route these two cases into that path, with a warning so the log shows why the result was empty.

For size, I want two bounds, not one: a text bound for notice-like replies and a library bound for larger byte downloads like the error words list. The byte fetch takes the bound as a parameter so each caller states which limit applies. The check has to work twice. When a Content-Length is announced over the bound, the fetch should fail at the header, without waiting for the body. When no length is sent and the server just streams until it closes, I have to count bytes as they arrive and stop once the count passes the bound. Trusting the header alone would miss exactly the case that grows without limit. The warning text should carry the bound, as "over its bound of" followed by the number, so a test can match it for either kind.

For redirects, turning them off entirely is the tempting shortcut, but the server does legitimately move files to another path on itself, and that must keep working. So I keep following redirects and check each target against the service's host, refusing anything that leaves it with a warning saying the request went "away from its host, refused". A file: scheme target is a special case. Qt already declines that redirect before my check sees it, so the reply comes back empty without my warning. The test must not expect the message there, or it would fail on an unmatched ignore.

The edge cases I want pinned: a body exactly at its bound is delivered in full, one byte over reads empty, and an unannounced overrun reads empty too. I use three times the text bound, and the library bound plus 65536. For the unannounced rows the fake server replies raw with no length and closes early, so the only end of the body is the close. Large library bodies take time on a local socket, so the wait there is generous, 20 seconds, rather than the usual helper.

The redirect test answers the notice path with a 302. It covers three targets: a path on the same server that serves "moved here", which must arrive as the text; a private address standing in for a portal, which must read empty with my warning; and a file URL, which reads empty with Qt's refusal only. I set a short timeout of 3 seconds so a mistake that does try the portal address can't hang the run.

Other code moves with this. The exchange layer probably needs to report the status line and fail at the header on an announced overrun. A text exchange should keep only the text, so a long reply isn't held twice, and the tests that compared bytes for text replies need adjusting. The test file needs QRegularExpression for the warning matches.